When the renderer picks a texture format, it tests whether a format can be converted from RGB565 by building the whole conversion table and then discarding it. Picking the format should not build and throw away full tables. The result has to stay the same: a format is usable only when a table could be built for it.

Right now PickTextureFormat asks kit::ConversionTable(format) and checks whether the result is empty. It does this once for the window format when the renderer is a software one, and again for each texture format in the fallback loop until one yields a table. Each call that succeeds fills a vector with a 32-bit value for every RGB565 pixel. The vector is then dropped unused. That is wasted work and memory, and it only answers a yes/no question.

I'll move the eligibility rules out of ConversionTable into a kit predicate. That covers the FOURCC and indexed rejection, the 4-bytes-per-pixel requirement, and whether SDL_AllocFormat succeeds. ConversionTable will call the same predicate, so the two cannot drift apart. I'll also update the header comment. Both call sites in PickTextureFormat switch to the predicate. The loop in between that I'm not touching probably needs no change. A test should check that the predicate is true exactly when ConversionTable returns a non-empty table, for packed 32-bit, 16-bit, indexed and FOURCC formats.